When the budget grid uses the desktop's default font (for example DejaVu Sans), printing keeps that font. Its wide figures then run across the printed column lines. A screen font like this should print as Times New Roman, the same way "MS Sans Serif" and "MS Serif" already do, so printed figures stay inside their columns.

Right now budgetPrintFont takes only the grid's font name. It maps an empty name, "MS Sans Serif" or "MS Serif" to "Times New Roman" and passes every other name through. Those names come from older settings. On a current desktop the grid usually shows the application's default font, and that name gets passed through as if it were a printer font. Its wider digits then overflow the narrow columns. I don't want to hard-code a list of desktop fonts, because the default differs from machine to machine. So the caller will pass the screen font name as a second parameter, and the callers will supply QApplication::font().family(). The comparison trims the name and ignores case, an empty name still falls back to Times, and a real printer font such as Arial is still kept.

Both the grid document and the totals document call this function, so both callers need the extra argument. Changing the font does not guarantee fit, though: a figure like -99999.00 in the narrow March column can still be too wide. So the document writer should also stop a right edge at its column line and shrink a figure that does not fit. Tests should cover the desktop-default case mapping to Times New Roman. They should also check, in portrait and in landscape, that the widest figures never cross a column line.